A user who has just lifted off should not have traffic created where making way will only remove it again. Today the spawn-time hold-back treats everything behind the user as clear. That is right for the next departure lined up or taxiing behind. It is wrong for an airborne aircraft closing from behind, such as a faster jet on the user's track or traffic converging from behind the beam. Making way is meant to remove those, so they get spawned and then vanish. Spawning should hold such aircraft back, but not one merely passing behind the user. The tests should pin this down.

Today both making-way checks gate on the aircraft being ahead of the user: lf_aheadOfUser requires the cosine of its bearing off the user's heading to be positive. The ground test and the air test both use it, so anything more than 90 degrees off the user's heading is never in the way. The spawning test AGroundAircraftBehindTheDepartingUserIsNotHeldBack pins only the ground half. It puts the user at 300 ft heading north at 150 kt and checks a taxiing A320 one nm behind (not held, three samples kept) against one a nm ahead (held, trimmed to two).

The gap is in the air. A jet departing behind a slow user, or traffic converging from behind the beam, closes on the user, yet the ahead gate throws it out. I'm reworking lf_inUsersWayInAir so that behind the user it looks at closure. An aircraft counts if it is faster along the user's track with the user on its line of flight, or if its closest approach, given its ground velocity and the user flying on at heading and ground speed, is still to come and falls within the lateral limit. Ground-side stays ahead-only, now through gf_behindUser. Because the spawning hold-back should agree with making way, this test file has to say so too.

I won't simply drop the ahead gate. That would catch the lined-up next departure and anything crossing behind on a wide track. A pure range-and-bearing test cannot tell a closing aircraft from one drawing away, so velocity has to enter. gf_closestApproachFt returning nothing when the approach is already past handles the receding case cleanly.

The test becomes a table of rows: what, north and east offset, track, speed, airborne and held. Taxiing 1 nm behind is not held, and taxiing 1 nm ahead is held. Flying 2 nm behind on the user's track at 250 kt is held. Converging from 1.5 nm east and 1 nm behind is held; its track is atan2(-150, 250) at hypot(150, 250) knots, so relative to the user it heads straight in, even though its own line passes about 0.77 nm from where the user is now. That shows the check must be relative, not against the user's current position. Passing 1 nm behind, westbound at 250 kt, is not held; relative to the user it is still closing, but the miss is well over a nautical mile. Each row builds three reports 5 s apart, advanced along the track with the longitude step divided by the cosine of 52 degrees. Each report carries the track, normalised into 0 to 360 because the converging angle comes out negative. Altitude is 300 when airborne and 0 otherwise.

The expectations stay the same three: the return of lf_holdBackNearUser, heldNearUser, and the sample count being two when held and three otherwise. Failure messages now name the row. The test needs cmath for atan2, hypot and cos, and vector for the reports. Whether the hold-back derives velocity from these samples or from the stored track probably still needs a look, so I give both consistent values.